The cost oracle puts each timed GUI operation into a bucket keyed by the control's size, the argument scale and the form, and compares its time against others in the same bucket. Calls such as Enable, Repaint or Show repaint at once. They pay for every widget their area exposes, sibling widgets underneath included. Today those calls share buckets with calls that painted almost nothing, so they get flagged as slow when they only did more painting. The bucket should also reflect how much painting the call caused.

Right now operationStarts records the size description and the action count in Start, and operationEnds builds the bucket key from the kind, the operation name, start.size, bits(draw.scale()) and draw.form(). Nothing in that key tells apart a call that triggered a large repaint from one that did not. A repaint's cost depends on how many widgets lie under the exposed region, not only on the control itself. So the median for a bucket is set by a mix of cheap and expensive calls, and the expensive ones stand out as anomalies.

I'll count paint events application-wide with an event filter on the QCoreApplication instance. It is created lazily behind a function-local static so it is installed once, on first use, when an application exists. It only counts QEvent::Paint and returns false, so it never swallows events. Start gets a paints field, set when the operation starts; at the end the difference goes through the same bits() bucketing the other dimensions use, so the key stays coarse and buckets don't fragment. Counting paint events is more accurate than trying to compute overlapping sibling geometry, and it needs no knowledge of each control. One catch: the count only includes paints delivered during the call, which is what a synchronous repaint produces. Deferred updates will probably land in a later operation, so those stay unattributed.

Alongside this, picture arguments should only be weighed when there are bytes to decode, scaled by the length given, so instant failures don't set a size's median. A test should check that a repainting call and a non-painting call of the same size land in different buckets, and that the filter leaves event delivery unchanged.